When a save is killed part-way, it leaves behind temporary files inside the document package and staging folders beside it. These stay for ever and can end up committed with a document kept in version control. Saving should clear the debris left by processes that are gone, without disturbing anything a running process is still writing.

In this file, removeAbandonedStaging sits in the anonymous namespace next to stagingPrefix and syncFolder. Only makeStagingFolder can reach it, so stale "<prefix><pid>-XXXXXX" folders are cleared only when a new staging folder is made. Document storage now wants to sweep abandoned temporaries after a save: temporary files inside the package and its subfolders, plus staging folders beside it. To do that it needs to call the staging cleanup directly through atomicReplace. I move the function out of the anonymous namespace into atomicReplace and declare it in the header. syncFolder moves up so it stays private, and the anonymous namespace closes before removeAbandonedStaging. That is simpler than exposing a wrapper, and the behaviour does not change.

The function still spares folders whose pid is alive. A test should check that a save removes a staging folder whose pid is dead and keeps one named with the test's own pid.